The camera user guide's text sits in the vertical middle of the landscape overlay. There it runs across the viewfinder's centre, where the camera shows its own hints, such as "turn the phone" and the tip, so the two collide. Move the guide text low in the card, clear of the middle.

KXCameraUserGuideView::view builds a card that is laid out in landscape. Its width is screen.size.height and its height is screen.size.width, and the overlay turns it a quarter. The label is 40 points tall and spans the full card width. Its y is (screen.size.width - 40) / 2, which centres it vertically. That centre band is exactly where the camera's own hints appear, so the guide text overlaps them.

I keep the label's width, height, text, alignment and colour, and change only its y, to screen.size.width - 80. That puts the bottom of the label 40 points above the card's bottom edge. A fixed inset from the bottom is simpler than trying to measure where the hints are drawn, and it stays clear of the middle on any screen size. The text is a single centred line, so its height doesn't need to change. A comment explains why the label sits low. A test should check the label's frame: y equals the card height minus 80, x is 0, and width and height are unchanged.